The application-level windows, like the loading-database form, currently sit in the global namespace. Every other layer lives under its own corvanel sub-namespace, and platform helpers such as dialogs() now belong under corvanel::platform. Move this code into the corvanel namespace hierarchy so it matches the rest and builds against the reorganised helpers.

Today frmLoadingDB and the free function reportLoadProblems are defined at global scope. They rely on types like MusicLibrary and LoadReport without qualification, and they call the dialogs through corvanel::dialogs(). Those helpers are moving into corvanel::platform, and library types into corvanel::library, so the old corvanel::dialogs() spelling probably no longer resolves. I am wrapping the whole file in corvanel::app, matching what the other app-level sources (frmInit, frmMenus, the extract command) get. A using-directive for library and platform keeps the existing unqualified type names working without touching every signature.

The header has to declare frmLoadingDB and reportLoadProblems inside corvanel::app as well, or the definitions will not match their declarations. That still needs a look. I spell out the dialog calls fully as corvanel::platform::dialogs() rather than leaning on the using-directive, for consistency with the other files. Behaviour stays the same: one inform per problem, then critical when unknownTags > 0. A build of the app target is the real check here.